Mean, stdev, quantiles and histogram of a dataset are refused when it has more rows or values than a distributed array can count in int, and they need it all held in memory at once. These statistics should work on a dataset of any size by reading it in pieces within the memory budget.

Today the header's reader only knows how to read a whole dataset into a va through read, or a block of rows through read_rows. Inspection refuses any dataset whose rows or values pass INT_MAX, because the distributed arrays count their elements in int. For the unweighted, unpaired statistics that limit is not needed, since they can be computed by streaming. So I move that check into read, where it still guards the va path. I also declare two new collective reads. The first, read_slab, takes any [first, first+count) range of rows and returns the chosen column, every column of a whole table, or every value of a grid's row. The second, read_slab_as, reads into the engine's number_type and lets HDF5 convert the numbers on the way. That one is for numbers only, not bit fields, and it does not count wide integers. Both take their rows in long long, so no int counts the rows of a slab.

read_slab is an added function and not a change to read_rows. The reason is that read_rows passes -1 as the column, and I want shape.column to be respected here. I need the engine header for number_type. The caller dispatches to the slab-by-slab statistics, and the memory check now takes a byte count for the slabs. Tests should check that a slab read across a boundary matches read, that grid slabs return count times the values per row, that beyond_exact counts as it does for read, and that the int limit is now raised only by read.